Uncompressed TIFFs whose FillOrder is LSB2MSB (each byte's bits stored reversed) are not read straight from the file today. The raw row readers treat a fill order unlike the handle's as a layout they cannot read in place, so such files drop to libtiff's slower paths. Band-separate files can then be re-read far more than once. I want these files read in place like any other uncompressed file, in strips or tiles, with separate planes, in either byte order. Every reader should give exactly the values libtiff's own read gives, and each should read the samples about once.

Right now `RawRowsReadAlike` accepts a row for reading in place only when the samples are whole words of 8 to 64 bits and complex samples are not byte-swapped. It also requires the file's fill order to match `TIFFIsMSB2LSB` of the handle. Once bytes are in hand, `CTiffStriles::ReadRawRow` and `CTiffPlaneRows::ReadRawSlice` only swab them when the handle is byte-swapped. Reversing bits is not something they can do, which is why a reversed fill order has to be refused up front. That refusal sends LSB2MSB files through libtiff's decode path. For the band-separate layouts, that path is the one that once cost the square of the image.

Reversed bits are cheap to handle ourselves. libtiff's `TIFFReverseBits` flips each byte of a buffer, and a byte-wise flip does not care about sample boundaries. It also gives the same result whether it comes before or after the byte swap. So I want one shared helper, declared next to `TiffFileBytes`, that makes raw bytes into what libtiff makes of them. It reverses bits when the file's fill order differs from the handle's, then swabs to host order by sample size. `ReadRawRow` and `ReadRawSlice` both call it in place of their separate swab code. With that in place, the fill-order check leaves `RawRowsReadAlike`, and its comment should say the row is made alike by the helper. The other option, keeping the refusal and relying on libtiff, just keeps the cost I want gone.

The edge cases sit in the combinations. 16-bit samples make byte order matter, so the test writes both "wl" and "wb". Strips and tiles go through different raw paths: scanlines and segments for strips, slices from tiles in the plane reader. A 40 by 20 image in 16 by 16 tiles leaves partial tiles on both the right edge and the bottom. Separate planes make each reader switch planes row by row. Complex samples stay refused when swapped, because swapping by halves is a separate problem the helper does not address.

The test goes in this file. It writes a three-plane, 16-bit, LSB2MSB image whose values encode plane, row and column. Then it reads it bottom to top, plane by plane, through `CTiffPlaneRows`, `CTiffSegmentReader` and, for strips only, `CTiffStriles::ReadScanline`. Every sample is compared against the value written, and a failure names the reader, plane, row and column. Asserting `Usable()` on the plane and segment readers pins down that they take the in-place route and are not refused.

To show the files are not re-read, I measure bytes read through `/proc/self/io`. The `BytesRead` helper already exists further down this file, so it moves up near the top where the new test can use it, and its old copy goes. Three readers each reading the samples once comes to three times the file, so the bound is set at four times the file size to allow for headers and slack. The check runs only when the kernel reports the count.

The test can only check the readers it exercises. Other callers of the raw paths probably gain the same behaviour through the helper, but they still need a look to confirm that none of them does its own swab and would now apply it twice.